Polygon clipping in the octree makes temporary world vertices and marks them with a special world position so they can be found and released. This costs a world allocation per clipped vertex and leaves a class of vertex-leak bugs. Clipping should work on plain vertex values instead, with the out-code test unchanged and usable for them.

Today `OutCode` loops over `L3DPoint` pointers, reads each `local` position and sets one bit per plane of the node's box. Each test is a `PlaneDistance` below zero, except the low-Y plane, which uses less-or-equal. The clipper needs that same test for its intermediate vertices. Those are now plain structs carrying `local`, `normal`, `u` and `v`, not world points, so a body typed to `L3DPoint` no longer fits. I'll move the body into a header template, `OutCodeOf`, that takes any type with a `local` array. `OutCode` then just forwards to it, so there is one copy of the plane tests and not two that could drift apart.

The distance is computed inline as n·p − n[3], the same formula as `PlaneDistance` in the routing file, so it needs a check that the sign convention matches exactly. I must keep the `<=` on kYLow, because boundary points on that plane are counted as outside. A test should feed points lying exactly on each plane and confirm the bits are identical before and after the change. The fuzzer's check for temporary vertices, which looked for the mark position, goes away along with `kTemporaryMark`.